Today, `drjob run` has two problems. A Ctrl-C, SIGTERM or SIGHUP during a run ends the process in the middle of the job. Nothing records the job as killed, so the next run finds it still "Running" and has to take it over. Piping the run's output into something that closes early, such as `| head`, can also end or stall the job. A first interrupt should instead stop the DR job the same way `control kill` does (exit 9), and a second should end drjob at once. A closed output should only drop lines, never affect the job.

Right now `CDrJobCommands::Run` writes its lines with plain `printf`, and `CProgressLines` does the same, guarded by its mutex and followed by `fflush(stdout)`. Some of those calls flush and some do not. Nothing in `Run` touches signal handling. A SIGINT, SIGTERM or SIGHUP therefore takes the default action and kills the process while the orchestrator is working. The job record stays "Running", which is exactly the case the takeover message ("was left running by a run that ended without finishing") exists for. A reader that closes the pipe causes a related problem: the next write raises SIGPIPE and kills the run the same way.

The obvious fix for the pipe would be a `signal(SIGPIPE, SIG_IGN)` somewhere in this file. Signal handling is going to grow beyond that, though, so I'll put it behind a small `CRunSignals` type in its own header. It gets a static `IgnoreBrokenPipe()` that I call first thing in `Run`. It also gets an instance with `Start(jobId, error)` and `Stop()` that turns a first interrupt into a kill request on the job, and lets a second one end drjob. Once SIGPIPE is ignored, writes to a closed pipe fail with EPIPE rather than killing us. A failing write must not count as a job failure, and retrying it is pointless. I'll route every run line through one `RunLine` helper. It calls `vprintf` and then `fflush`, and if either reports an error it sets an atomic `g_outputGone` flag, after which all later lines are skipped. The flag is atomic because progress arrives from several threads through the percent listener. Annotating it with `DR_PRINTF` keeps format checking on the variadic arguments. This also makes flushing uniform: the takeover and restart lines used to be left unflushed.

Where the watcher starts matters. It has to start after the job id is known and the job has been claimed, since a kill needs a job to kill. It also has to start before the job manager, simulator and orchestrator spawn their threads. My understanding is that signal masks are inherited by threads, so blocking the signals before those threads exist leaves the watcher as the only thread that receives them. That needs checking against how `Start` ends up implemented. I'll place it right after the "DR job ... on DR group" line. If `Start` fails, the run carries on, and I'll say on stderr that a signal will end drjob at once, so the user knows the default behaviour still applies.

`Stop()` has to run once the orchestrator is deleted and the simulator has stopped. After that point the job is over, and a kill request arriving later would land on a job that has already ended, possibly overwriting or confusing its final state. The early returns between `Start` and `Stop` need attention too, for example the job-manager failure path. I'm counting on the destructor of `signals` to tear the watcher down there.

Beyond this file, the usage text for `run` needs to describe the new behaviour. A first SIGINT, SIGTERM or SIGHUP kills the job like control kill, exit 9. A second ends drjob at once. A closed output only drops lines. The exit code list is already there, and 9 for killed stays as it is.

Tests should check the following:
- Running with stdout piped into a reader that exits after one line still finishes the job, with the normal exit code and stored state.
- One SIGTERM mid-run produces exit 9 and a stored killed status.
- A second signal ends the process at once.
- A signal arriving after the job finishes does not change the stored final state.
- With the output gone, progress updates from several threads do not crash or block.